When Vek loads a system shared library at runtime and that library is older than the functions Vek calls, the failure gives no clue which function is missing. Loading a library and looking up its functions should report the name of any function it cannot find, so users can diagnose an outdated library.

Right now, wherever a library is opened and its functions are looked up, a missing symbol probably surfaces as a bare failure or a null pointer, with nothing saying which name was absent. I want one small helper that opens a library by soname and returns an error string on failure. Next to it goes a typed binder that looks up a named function, stores it into a function pointer of the right type, and on failure returns false, leaves the pointer null and puts the symbol name in the error. Binding through a typed out-parameter avoids a cast at every call site. Existing callers that resolve symbols by hand still need a look so they can switch over.

The test should use libc.so.6, since every glibc-based Linux system has it. It checks that strlen binds and really runs, returning 4 for "four". It also checks that a made-up name like vek_no_such_function fails, leaves the pointer null and appears in the error text. That last check is the whole point of the change.